Small helper structs in the UI code break the project's naming convention. Types elsewhere carry a T prefix and public fields are capitalised, but the side-panel spec and the tool-button pair use plain lowercase names. Bring them into line so the code reads consistently.

In TfrmMain::BuildSidePanels a local struct PanelSpec holds pan, img, top and hint for the four side panels. It sits next to types like TSidePanel and TToolButton, which follow the T-prefix convention, and next to public members like Comp2Phone and SrcApply, which are capitalised. I am renaming it TPanelSpec with fields Pan, Img, Top and Hint, and updating the specs table and the TSidePanel constructor call that reads them. Behaviour does not change, since the strings and offsets stay as they are.

TToolButton has the same problem with its btn and img members, so I am renaming them to Btn and Img in the same pass. That touches every user: SetShown, SetEnabled, MakeToolButton, TBusyStrip, the sources and packages pages, ConnectDeviceHandlers and the test helper Click. The compiler will flag any use I miss. No new test is needed, and the existing tests should simply still build and pass.